The test server can only serve its own generated desktop. We want it to be able to serve a real X11 display too. The image-update encoders (raw, planar and JPEG) should work from whatever pixels the session is showing, and not only from the synthetic desktop. Then a client can be exercised against live screen content.

Right now CompformForDesktop and ImageUpdateBody take a const Desktop&, and so do the JPEG helpers DesktopRgb and JpegImageUpdateBody. Everything they use from it is a small set of things: Width, Height, Indexed, SixteenBit, IndexAt and ColourAt. Desktop also carries windows and the seed-based layout, but the encoders don't touch those. So I'm pulling those six queries out into an abstract PixelSource. Rgb and PixelRect move into its header. Desktop becomes a final implementation, and the encoders take const PixelSource&. An X11 screen can then implement the same interface. The other option is a second set of encoders for X11, which would duplicate the raw, planar and JPEG paths.

The Session picks one source, either the X11 screen or m_desktop, and passes it on. The drawing stream stays tied to the generated desktop. The 8-bit and 16-bit fallback to raw in CompformForDesktop now depends on the source's own Indexed and SixteenBit. Tests should check that Desktop-backed updates come out byte-for-byte the same as before. They should also check that a fake PixelSource gives the expected raw and planar bodies.